Saving an event should tell the user when the file was written but the previous file could not be kept as the backup. The tests for this file should reuse the same file-checking helpers as the other save tests instead of carrying their own copies.

This test file defines three helpers of its own in its anonymous namespace. `contents` loads a file into a `MemoryStream` and returns its bytes. `written` writes an event to a `MemoryStream` with `EXPECT_TRUE` on the result and returns the bytes. `filesIn` collects the file names in a folder. With file replacement moving out of the event-file code, and `WriteEventFile` taking a `FileCalls` that tests can count or break, the replacement tests and the event-file tests need the same checks. Copying the helpers again would let them drift, so I am moving them into a shared test header, `SavedFiles.h`, and including it here.

The header has to bring in gtest, because `written` still uses `EXPECT_TRUE`. Its functions need to be inline, or stay in an unnamed namespace, so that several test files can include it. `FakeWindow` stays in this file. The tests should pin down three things:
- The saved file holds exactly the bytes `written` produces.
- The folder holds only the file and its backup, with no temporary file left behind.
- When the backup cannot be kept, `SaveEventFile` still succeeds and the window receives the warning message.